Reading a parameter description is slower than it should be. The notes section is collected by listing its key names and then looking up each key's value separately, so the cost grows with the number of notes. The notes should be read in one pass, with the same result as today.

Today readParameterDescription asks the file for keyNames(kNotesSection) and then calls readString once per key. Each lookup searches the section again. If that profile class re-reads its text on every call, as ProfileFile::keyNames does with readText, then each note costs a whole read of the file. The profile layer now offers forEachKey, which walks a section's first-of-each-name keys in file order and passes each name and value. I use it and emplace each value straight into Hinweise. Its walk follows the same rule as keyNames, and the new test pins each walked value to value() for that key. I still want to check that readString returns the same text as value(). If it does, duplicate keys and a missing section behave as before: only the first spelling counts, and a missing section gives no notes.

While I'm here I take sectionNames once and reserve Parameter. Because the list also contains non-parameter sections, the reservation is only an upper bound, so I cap it at kMaxParameters. The limit check still returns nullopt when another parameter section comes after the count has hit that cap. A test should load a description whose notes section has duplicate and mixed-case keys. It should check that Hinweise matches the earlier result in order and content, and that an absent notes section gives an empty list.